Control types such as AutoSuggestBox currently register themselves with the XAML metadata system through file-scope static initializers. Each dependency property is defined in a hand-written accessor that repeats the owner's full type-name string. Because of this, registration order depends on static initialization, and the same type-name literals are duplicated across every control. I want each control's type and properties registered explicitly and in a predictable order, with property type and default value declared in one place next to the type registration.

Right now AutoSuggestBox defines TextProperty() and PlaceholderTextProperty() as function-local statics. Each one calls DependencyProperty::Register with the owner spelled out as "Microsoft.UI.Xaml.Controls.AutoSuggestBox" and the default set to an empty boxed hstring. Separately, an anonymous-namespace `registered` lambda runs at static-init time and feeds those properties into metadata::type_builder, again spelling out the type name and its parent "Microsoft.UI.Xaml.Controls.Control". The init-order dependency is the real problem: whether metadata exists before first use depends on how the translation units are linked. The duplicated string literals can also drift apart.

I'm replacing the lambda with a named function, register_auto_suggest_box, declared through the controls registration header. It uses AutoSuggestBox::class_name and Control::class_name instead of literals. The type_builder's property overload takes the property member, its type name ("String") and its default, so the separate Register accessors go away. I considered keeping the accessor functions and only moving the builder call, but then type and default would still live apart from the metadata declaration. FontIcon, StackPanel, Grid's row/column definitions and NavigationView get the same treatment, so the approach stays uniform.

Code that reads TextProperty() still needs a look, because how the header now exposes TextProperty probably changes. Some central entry point has to call register_auto_suggest_box before any XAML parsing, or the type won't be activatable. A test should check that after registration, AutoSuggestBox activates by name, reports Control as its base, and has Text and PlaceholderText of type String with empty-string defaults.